The help that "-?" shows always puts the English usage line ("Usage: …") before the language module's text, even when the rest is German. A German user gets a mixed-language help screen. The whole help, usage line included, should come in the user's language whenever a language module provides one.

At present HelpText takes the module's text as a body and always prepends kUsageLine plus a blank line. Only the body falls back to kBuiltInBody when it is empty, so the usage line can never be translated. I'm changing this so the translated text is the complete help. When it is non-empty, HelpText returns it unchanged. When it is empty (no module, or an older module without the help), HelpText returns the usage line followed by the built-in body. I'm not keeping the prepend-and-translate-the-rest approach, because the word order and the option placeholders such as PFAD need to be localised as well.

The kTextHelp resource now has to start with the usage line, so each module's string needs it added. Modules built before this will probably show their text without a usage line, and the module strings still need checking. The parameter becomes `translated`, TranslatedHelpBody becomes TranslatedHelp, and the comments change to match. The unit test should check that a module's text passes through unchanged. The Wine tests compare the English module against everything after the usage line. Under a German locale, the dialog tests should check for the German usage line and the German exit-code heading rather than an exact match with English.